Bus devices reach straight into the World singleton whenever they change the bus: a camera entering program mode, an FX3 bridge returning to its camera, a device re-enumerating, or a faulty wire dropping the device. So a device cannot exist or act without the global world, and the world carries device-specific operations such as program mode and camera return. Devices should change the bus only through a narrow handle the world gives them, and do nothing harmful when no world has attached them.

Today BusDevice::ChangeIdentity calls World::Get().Changed(), Reenumerate calls World::Get().Attach, and BusWire's unplug callback calls World::Get().Detach. UvcCamera and Fx3Device call World::EnterProgramMode and World::ReturnCamera. The world ends up knowing how program-mode devices are made, and every device depends on the singleton. I want an abstract port interface with three operations: the topology changed, re-enumerate into a successor device after a delay, and left the bus. BusDevice holds an atomic pointer to the port, exposed through Port(). PlugInto sets it. The world plugs in its own port in Replace and Attach, before Arrive. The constructor defaults the pointer to a static do-nothing port, so an unattached device never dereferences null, and its Reenumerate returns false.

One generic World::Reenumerate replaces the two special cases. It detaches the device, attaches the successor if there is one, and returns false if the device had already left. BusDevice::Reenumerate uses that return to clear reenumerating_, so a failed attempt does not leave the flag stuck. With no successor, a re-enumeration is just a detach, which covers programMode.never and an FX3 whose camera the world does not describe. The program-mode logic moves into UvcCamera::EnterProgramMode. World::Changed is renamed to TopologyChanged and made private. Tests should check that a device built outside any world can change identity and attempt re-enumeration harmlessly, that program mode and camera return still swap devices on the same id, and that re-enumerating a device that has already left returns false.